The struct that holds a finished step (its plan and its streams, as returned by MakeStep) is named EncodedStep. That is nearly the same as EncodeStep, the function that turns a plan into streams. Readers confuse the two, especially in TryChoice, where both appear within a few lines. I want the result type of MakeStep named after what produces it, and the encoding function named after what it encodes, so the two can't be mixed up. Behaviour must stay exactly the same.

Right now MakeStep fills an EncodedStep, which holds a StepPlan and StepStreams. Inside the maker, TryChoice lays out a draft plan and calls EncodeStep to produce the streams. If that works, it moves the plan into the same EncodedStep. EncodedStep and EncodeStep differ by one letter but mean different things: one is a finished result object and the other is an action. The struct's name also suggests it holds only encoded output, when it really holds the plan as well.

I'll rename the struct to MadeStep, since MakeStep is what produces it. I'll rename the function to EncodeStepPlan, since its input is a plan. I could rename only one of them. But keeping "Encode" on the function and "Encoded" on the struct would leave them looking related. Renaming both separates them cleanly. Field names stay the same, so code that reads step.plan or step.streams doesn't change. There is no change in logic. The sum_limit loop, EstimatedBits and the best-candidate selection stay as they are.

Every use of the struct has to follow: the declaration and the MakeStep prototype in the header, TryChoice and both the parameter and the candidate in MakeStep, the encoded local in BuildEntry, and the Rebuilds helper plus each test in the MakeStep tests. EncodeStep probably has other callers outside the maker, for example on the verification or decoding side, and those still need a look so the rename is complete. No new tests are needed. The existing ones should keep checking the same things: random edits rebuild exactly, empty files on either side work, small edits give small streams, and shifted pointers produce mostly zero literal bytes. The only change is that they declare the renamed type.